Panel labels under a figure, such as "(a)" and "(b)", are currently assembled as a list whose items hold nothing but their markers. They should read as ordinary text instead. Today a row of such labels shows up as a list with empty entries, which misrepresents the document and clutters output for anyone reading or converting it. When every item of a list is only a marker and no paragraph is joined to it, each label should come out as its own paragraph. Its page, position, source and confidence should stay the same. Lists that have real item text must be unaffected.

In `join_marker_texts_in` I pair list items with paragraphs that sit on their first line. An item that holds only its marker takes the paragraph that starts just after the marker. An item with no marker takes a lone bullet just before it. The joined paragraphs are then dropped by compacting `children` in place. The function also returns early when `children` contains no paragraphs. For figure pane labels like "(a)" and "(b)", nothing sits beside them, so nothing gets joined. The list survives with marker-only items, and a dump prints it as a list rather than as text.

The right place to fix this is the same pass, after joining. Only then do I know whether a marker-only item actually found its text. I'm adding a predicate, `labels_alone`, that is true for a List node that is non-empty and whose every child is a ListItem whose text `is_marker_only`. Requiring every item keeps real lists safe. A list that is partly filled, with some items still marker-only, stays a list. An empty list also stays as it is. Doing this earlier, in list detection, would be wrong, because there a marker-only item may still be about to take its text.

The early return on no paragraphs has to go. The pane labels case has no paragraphs at all, so the conversion would never run. Without that return, sorting an empty vector and the join loop are harmless.

The in-place compaction no longer works, because one list can expand into several nodes. I'll build a new `placed` vector instead. Joined nodes are skipped and other nodes are moved across unchanged. A labels-only list is replaced by one Paragraph per item, in item order. Each Paragraph moves over the item's text and source and copies its bbox, page, page_end and confidence. The labels then read in the order the list held them.

The test should assemble two "(a)" and "(b)" items on one page with nothing else. It should expect two paragraphs on page 0 in that order. The existing bullet cases should still produce the same list output.